A second migration run into the same Kaltro database should give exactly the first run's result, and today it does not. The print-layout table STAMPA_PERSONALIZZATA2 takes its IDs from GEN_STAMPA_PERSONALIZZATA2_ID, and that sequence is never reset before import. Each run therefore numbers the rows after the previous run's last ID instead of starting again from 1. StampaPersonalizzata's sequence is already restarted with 0. The second layout table should behave the same way, including when its section is empty, so that rerunning a migration yields identical IDs.

The catalogue gives StampaPersonalizzata2 no sequence and SequenceRestart::None, so nothing touches GEN_STAMPA_PERSONALIZZATA2_ID. Its rows still get their IDs from the table's own sequence, which probably a trigger draws from. The current unit tests record this. In the golden-text test the sequence already stands at 10 before the import, and the rows come out as 11 through 14 with the sequence left at 14. In the empty-sections test that sequence is specially expected to stay at 50 while every other one drops to 0. Those tests pin down the bug rather than the behaviour we want: on a rerun the layouts are renumbered after the first run's rows, and the database differs.

The fix that fits the code is to declare the section the same way StampaPersonalizzata is declared. It gets GEN_STAMPA_PERSONALIZZATA2_ID as its sequence and BeforeWithZero as the restart, so the sequence goes to 0 before rows are inserted and numbering starts at 1. I considered numbering the IDs ourselves during import. That would go around the trigger and leave the sequence out of step with the data, and the restart mechanism already handles this case for the sibling table. AfterWithRecordCount doesn't fit, because the IDs would already have been handed out from the old value. The section keeps its hook, query and line mapping.

The edge cases come next. An empty section must still restart the sequence with 0, the same as the others, so the special case of 50 in the empty-sections test goes away. Whatever the sequence held beforehand, 10 in the golden test, the rows must come out as 1 to 4 and the sequence must end at 4.

On the tests: the golden test has to expect IDs 1 to 4 with the same column values and a final sequence value of 4. The empty-sections loop becomes a plain check that every sequence is 0, and its comment loses the remark that the second layout table has no sequence to restart. The catalogue test also needs its StampaPersonalizzata2 entry changed to the new sequence and restart. It is worth adding an end-to-end test as well, running twice into one Kaltro and comparing database dumps, with MIN(ID) equal to 1 after the second run. The reconciliation probably needs a look to make sure it now reports GEN_STAMPA_PERSONALIZZATA2_ID.